When a network line's datagrams arrive faster than the monitor reads them, the system drops them silently. Nobody learns that telegrams went missing. The terminal monitor should say once on standard error that datagrams were dropped and count all of them in its statistics. A failed log write should end the run, because a monitor exists to keep the log.

Today the terminal receiver header says it stops the main thread only when the wanted number of telegrams has been handed over or when the output's reader has gone. OnLogWriteError only records the failure and tells the reason, so a monitor whose log broke keeps running and printing. The receiver interface has no hook for drops. The decoder will report the new drops through OnDroppedBySystem on the reader thread, outside the controller's lock and before the telegram read with them. I override that hook here.

Drops can come in a steady stream. Telling every batch would flood standard error, so the receiver tells once and adds every count to the statistics, which print it as a "dropped by the system" row. The flag guarding that first telling is a plain bool because only the reader thread touches it. The header comment has to name log failure as a stop reason. After a log failure, telegrams the reader still hands over must not be shown after the reason. The test should flood a UDP port and check three things: exactly one "the system dropped" line, a count above zero, and a statistics total at least that large, since more may drop after the first notice.